When a file is encrypted, its name is stored so that decryption can restore it. On Linux, a colon and a backslash are ordinary characters in a file name, and the stored name must not be cut at either one. A name with a colon, such as "notes:v2.txt", should come back whole on decryption, and an unrelated "v2.txt" must stay untouched. A name with a backslash cannot be stored faithfully, because readers of the format treat a backslash as a folder separator. Such a file should be refused with a clear message, and nothing should be written.

The name stored in the encrypted file is probably taken as the part after the last separator. That would fit a format whose readers treat a backslash as a folder separator. On Linux, only "/" separates folders, so trimming at ":" or "\\" would store a shorter name. That name could then land on a different, unrelated file when decrypted. I still need to confirm where that trimming happens and which characters it treats as separators. The rule I want is that the file's own name is everything after its last "/".

For a colon, the fix is simple: keep it as one of the name's letters. A backslash is different. Storing "dir\\notes.txt" whole would let other readers of the format split it into a folder and a name. Storing only "notes.txt" would silently rename the file. So the job should refuse before it creates anything, with the message "dir\\notes.txt: a file name with a backslash cannot be stored (rename the file)". The check must run before any output or work file exists, so that a refusal leaves the folder exactly as it was. The answer box path in the window needs to show this message like any other job error.

I'll pin this down with two window tests. The first encrypts "notes:v2.txt" next to an unrelated "v2.txt" and moves the source away. It then decrypts and checks both success messages, that "notes:v2.txt" comes back with its original contents, and that "v2.txt" still reads "unrelated". The second encrypts "dir\\notes.txt" next to "notes.txt". It checks the exact refusal text and that the folder still holds only those two names, with no .velx file and no leftover work file.